When a text that is not an amount is typed into the amount box of the voucher entry editor, it should be refused. This applies to inputs such as "50x", "1e3", "5,5,5", "12-" or a number far too large. Today such text is probably read in some partial or lenient way and may reach the stored entry.

The wanted behaviour is the same whether the box is left with Tab or the voucher is saved at once with F3:
- a message names the field and the text, in the form: Summa: "…" ei ole rahamäärä.
- the box shows the entry's amount again.
- the save leaves the entry exactly as it was.

The template window's debit and credit amount boxes should behave the same way.

The editor's amount box, tSumma, has to treat a typed text as all-or-nothing. Either it is a whole amount, or it is refused with one message and the box goes back to the entry's current amount, formatted the way core::AmountText formats it ("50,00" in Finnish). I still need to look at how the box turns text into a Currency today. My guess is that something there is tolerant of trailing junk, exponents, repeated decimal commas or a trailing minus, or overflows quietly on a thirteen-digit number. Those five inputs are the ones the test should cover.

The check has to run on both ways out. Leaving with Tab is the obvious one. F3 pressed while the focus is still in the box is the one that is easy to miss, because the save may read the widgets before any focus-out handling runs. So the save path has to validate the box first. It shows the message, restores the text, and then stores the unchanged entry rather than aborting or storing half of it. The message should come exactly once per bad text, not once on focus-out and again on save. The test asserts this by counting the shown dialogs against the number of cases. The template window's tDebetSumma and tKreditSumma boxes have the same need, with the side named in the message ("Debet summa" or "Kredit summa").

For each case, the test should pin down:
- the exact message text;
- that the box shows the old amount again;
- that a follow-up F3 leaves the stored rows as "D 1 50" and "K 4 50";
- that lblErotus still shows a zero difference.

The test needs core/values.h for AmountText so it does not hard-code the formatted string.